The customize options (tips, tip keys, menu animation, menu shadows) can only be turned into bytes or read back through a Profile. Saving goes through the current global options, and loading applies the result at once. That makes it hard to check the format, or to reuse it anywhere else, without a profile and without changing the live settings. I want a way to turn a given set of options into the stored bytes, and to read those bytes back into an options value without applying anything. Save and load through a profile should keep their current behaviour.

Today SaveCustomizeOptions reads Options(), writes version, tips, tip keys, animation and shadows as 32-bit fields, and hands the bytes to profile.WriteBinary. LoadCustomizeOptions reads the value, checks that every field reads, that the version matches kOptionsVersion, that nothing follows, and that each field is in range, with animation capped at MENU_ANIMATION_FADE. It then builds a CUSTOMIZE_OPTIONS and calls SetCustomizeOptions. The byte handling sits between the profile access on one side and the global state on the other, so nothing can test it alone.

I'll split it the same way the toolbar state and the stored accelerators are being split. FormatCustomizeOptions takes an options value and returns the bytes. ParseCustomizeOptions takes bytes and fills an out-pointer, returning false without touching the output if any check fails. Save and load then become thin wrappers. Load parses into a local and applies it only on success, so a failed read or parse still leaves the settings unchanged. I prefer a pure pair to, say, a load overload that takes bytes and applies them. That overload would still go through SetCustomizeOptions and the QApplication effect calls, which is exactly what makes testing awkward. Both functions need declaring in the header next to the existing format comment.

Tests should round-trip several option sets through format and parse. They should reject a wrong version, a short buffer, trailing bytes, and a flag of 2. An animation one past MENU_ANIMATION_FADE should also fail. In each failing case the output struct must be left as it was, because parse assigns only after every check passes.